The sources do not follow one formatting style. Most files attach `&` and `*` to the type (`const Catalogue& catalogue`), but the formatter settings the project now applies attach them to the name. Some lines are also longer than that style allows. As a result, running the formatter rewrites almost every file, and a format check cannot pass. Please bring the code, including the search test files, into line with the formatter's output. Behaviour must not change, and every test must give the same results as before. Later changes will then carry only real edits.

The search-index test file, like the other files in this group, is written with reference and pointer markers attached to the type. Examples are `std::mt19937& random`, `const Catalogue& catalogue`, `const char* word` and `const auto& item`. The word table `kWords` is bin-packed several entries to a line, and some calls and declarations run long. When the formatter runs with the project's settings, it puts the marker next to the name. It also wraps long argument lists before the limit, and in this file it lays the `kWords` initialiser out one entry per line because the packed form does not fit. I want the files to look like the formatter's output, so that running it again changes nothing.

Other approaches are possible. I could change the settings to match the current style, or reformat only the lines a later change touches. But the header and the other sources in this group follow the same new style, with `const SearchRequest &request` and comments after fields given a single space. Reformatting piecemeal would leave mixed files for a long time, and every later review would show unrelated whitespace. Doing it in one pass keeps the history readable: this change is layout only, and later ones are logic only.

The one place that needs care is the adjacent string literals. `"Gr\xF6\xDF" "e"` is split on purpose. A hex escape takes every hex digit that follows it, so `\xDFe` would become one escape, not `ß` followed by `e`. The formatter keeps the pieces separate and puts them on consecutive lines inside the array. Concatenation happens after escapes are parsed, so the word stays the same, and the same holds for `"\xDE" "or"`. This matters for one test in particular. The count of `kWords` feeds the distributions in `randomText` and the index arithmetic `(std::strlen(word) * 7) % std::size(kWords)`. If two entries were merged or one were dropped, the generated catalogue and the typed searches would quietly change. So I will check that the element count and order stay exactly as they are. The same applies to the needle list in `MatchesNeverSpanTwoFieldsOrTwoItems`, where `"B\x01" "C"` must stay a three-byte needle with a control byte in the middle. If it became a longer escape, the check that a match never spans two fields would test something else.

In the search-anywhere fixture, the literal `"Stra\xDF" "e"` also wraps across lines, and the trailing item comments (`// 1` to `// 7`) get realigned. The numbering still has to match the order of the `add` calls, because the `found` expectations refer to those positions. Elsewhere the changes are pure whitespace: the one-line helpers such as `unlessBracketed` become bodies on their own lines, the `detailLabels` initialiser braces are re-wrapped, and long message constants move onto their own line. None of this touches the text of a message or a label.

Beyond the files in this group, other sources probably need the same treatment before a format check over the whole tree can pass. I should run the formatter over everything rather than edit by hand, then read the result for any string literal whose split could change its meaning.

For verification, nothing new is needed. The existing tests should build and pass unchanged. The check that precomputed search finds what on-the-fly normalisation finds uses a fixed seed, but both ways run over the same word table and generated catalogue, so it is no direct guard that the word table and generator inputs are unchanged. A second formatter run that produces no edits confirms the files now match the style.